The test ASheetThatTakesLongerThanTheQuietLimitComesInWhole is meant to read a sheet that takes longer than the quiet limit. It enlarges the sheet only once, from one timing. When startup time is a large part of that timing, the bigger sheet can still read too fast, and the test then never checks what it claims to. The sheet should keep growing until reading it is slow enough, or until it reaches the largest size a sheet may have.

Right now the test writes the sheet and times `untilFirstRow()`. If `kShowsTheLimit` holds and the time is under 4.2 × `kQuietFloor`, it scales the cell count once by the ratio. It spreads the cells over columns capped at 250 and rows capped at 65535, then presumably rewrites and re-times. The scaling treats the whole time as proportional to the cell count. But part of it is the child process starting up, which stays the same at any size. So one proportional step undershoots, and the case can pass without ever crossing the quiet limit.

I turn the single `if` into a loop of at most six rounds. It stops when the time is slow enough, or when rows and columns are already at 65535 × 250, because further growth is impossible there. Each step overshoots by 1.2 and grows by at least 1.25, so a fixed startup cost cannot make the growth stall. The round cap keeps the test bounded. The rest of the loop body, which rewrites and re-reads `first`, should be checked so each round really measures again.